The UPnP port mapping is requested as permanent, so if the program exits without removing it, the router keeps forwarding the port indefinitely. The mapping should instead carry a finite lease that the program renews while it keeps running, so that a forgotten mapping eventually expires.

Right now the header promises a permanent TCP mapping, and the body builder writes NewLeaseDuration as 0, which routers read as "never expire". If UnmapPort never runs, for example after a crash, the router keeps the forward forever. I want the caller to pick the lease. So AddPortMappingBody gets a lease_seconds argument as a uint32_t, and the value goes into NewLeaseDuration unchanged. The header comment should also stop saying "permanent" and note that 0 would mean for good. Keeping the builder free of policy seems better than putting a fixed duration inside it, because the mapper owns the timing.

The only caller that has to change is Soap in UpnpPortMapper. It passes kLeaseSeconds, and a RenewMapping call re-sends AddPortMapping once the mapping exists, which is stage_ 2 or later. Renewal can probably run on another thread, so the external address is now read and written under a lock. A test should check that the envelope carries the given lease value, and that 0 still comes out as 0.